The benchmark, the data-driven tests and the autopilot each repeat the game's five-file start-up load by hand, pointed at their own data directory, and they drift from the game's real loader. All of them should load the game exactly as it does at start-up, from any directory.

Today the benchmark's wczytaj chains DR.load, GR.load, GR.loadrynek, ST.load and ST.loadsponsor on paths under DANE_DIR. It does not reset GR.oferty, and a failure part-way leaves some objects already loaded. The game's own wczytaj_gre loads into copies and resets oferty, but only reads from the working directory. That is why every harness copies the sequence instead of calling it. I'm giving wczytaj_gre an optional directory argument, where empty means the working directory so the game's call stays the same. Then the benchmark, the tests and the autopilot can all call it, rather than each building its own paths.

The benchmark now gets the loader's Polish error message, which names the file, and still passes it to SkipWithError. A test should check that loading from a given directory succeeds and that oferty is zero afterwards. It should also check that a missing file names that file in blad and leaves DR, GR and ST unchanged.